The bitmap test files refer to the shared test helpers (the canvas, image, pattern, paint and capture utilities) through a short `pt::` prefix. That name says nothing about where these helpers live, so a reader of the sharing, reused-memory, DIB, pixel and blit tests has to go looking to find out. Every test file should name the helpers by their full project test namespace instead. Only the spelling of the references changes. Every test should check exactly what it checks today and should pass or fail as it does now.

Today this file builds every test around helpers reached through `pt::`. These are `Canvas` for a DC with a selected bitmap, `Image` for expected pixels, `pattern` to make a seeded image, `paint` to fill a canvas and `capture` to read one back. The `Fixture` struct, the `reference` helper that replays a write on a bitmap that never shared its pixels, the `WriteAfterWholeCopy` parameterised tests, the `Sharing` tests, the `TouchCase` lambdas and the `ReusedMemory` tests all use that prefix. `pt` is short and opaque. It does not say these are the project's test utilities, and nothing at the point of use connects it to the `velorin::test` helpers.

My plan is to write every reference out as `velorin::test::` directly. A `using namespace` at the top of each file would also remove the short prefix, but it would pull every helper name into scope unqualified. Names like `Image`, `paint` and `capture` could then blur into the Win32-style calls these tests exercise, such as `BitBlt`, `GetPixel` and `SetDIBits`. The point is to make the origin of each helper obvious where it is used, so the full qualification is the better fit, even though it is more verbose. A new short alias would only swap one opaque name for another.

The longer names push several lines past the line-length limit the project appears to use, so some need rewrapping. In this file the `reference` signature splits across two lines, with the `Fixture` parameter on the second. The `EXPECT_EQ` in `SmallNewBitmapsReadZeroAfterDirtyOnes` that compares a captured canvas with an all-black `Image(13, 11, ...)` needs its `<< round` moved onto its own line. In the other test files the `reference` function in the blit tests needs the same kind of split. Everything else fits on one line and just gets longer. I have to be careful that wrapping changes no argument order, and that the `<< round` and `<< i` diagnostics stay attached to the same assertions.

The same rename has to happen wherever `pt::` appears. That includes the DIB row tests (`DibRows`, `DibBits`, `RefusedFormats`), the `BadHandle` fixture members and its `SetUp` and `TearDown`, the pixel tests (`Colours`, `OutsidePoints`, `CornersAreInside`) and the `BitBltBetweenBitmaps` and `BitBltOverlap` blit tests. Where `pt` itself is declared still needs a look. It is probably a namespace alias or the old namespace name in the shared helper header. Once no test refers to it, it can probably go, so there are not two names for the same thing. If I remove it, any reference I miss fails to compile, which is a useful check that the sweep is complete.

There is no behavioural edge case here, because only names change. Even so, I want to keep the parts that carry meaning untouched. The `rowsOf` comparisons against plain `uint32_t` vectors, the `PlatformLiveObjectCount` bracketing, the `INT32_MAX` extents in the whole-copy test and the `kBigW`/`kBigH` dirty-memory loops must stay as they are. Apart from the `Canvas` declarations inside the `kBigW`/`kBigH` dirty-memory loops, none of these touch `pt`, and they should remain exactly as they read now.

No new test is needed. What pins this down is that the whole suite still compiles and every existing case gives the same result as before. That covers each `WriteCase` instantiation, each `TouchCase` and the DIB row cases. A search for any leftover `pt::` across the test sources confirms the rename is finished.